After a conversion returns, the engine still holds on to the caller's picture. The resize step keeps the last composed filter description around for tests to inspect. The named filter objects also live from one conversion to the next, and each still has its last input image set. So a large picture stays in memory until the next conversion, or for as long as the engine exists. Once the call returns, nothing of the picture should stay referenced. Tests should still be able to inspect the filter chain that a given picture and target size would produce.

Right now `resizeImageNewSize` resets `lastComposed_` and builds the chain: clamp, the adjustments, the Lanczos scale, optional sharpening, then the crop. It stores the finished description in `lastComposed_` and renders it. There are two ways the picture outlives the call. First, `lastComposed_` holds the whole chain down to the source image and is only replaced on the next resize. Second, every cached `NamedFilter` field (`AffineClampFilter`, `ColorControlsFilter`, `CropFilter` and the rest) keeps its `inputImage` value. Those fields are members, so their inputs keep earlier stages of the chain, and through them the picture, alive.

The fix is to split composition from rendering. A public `composeImageNewSize` returns the crop node's description and holds no copy of it. `resizeImageNewSize` calls it, returns null if it gets null, and otherwise renders as before with the thread and cache options. That lets me drop `lastComposedImage()` and `lastComposed_` completely rather than just clearing them at the end. Tests get the chain by composing it themselves, and the caller alone holds it. For the filters, I add a static `outputOf` that sets the input, takes the output, and then sets the input back to a null `FilterImagePtr`. Both `run` and the clamp setup go through it, so no filter is left holding an input. This assumes the filter's output image keeps its own reference to its input, which the current chain walking via `input()` suggests, but I should confirm that clearing the input doesn't invalidate an output already taken. Recreating the filters for every conversion would also work, but it throws away their caching for no gain.

Edge cases: a null picture still gives null, and zero-size targets or pictures stay refused with the log line. A driver test covers both modes with a zero side, since add mode must not first build a canvas of the zero side's proportions. The existing chain tests that use `lastComposedImage()` need to compose the chain again from the same picture and size, and the driver settings test needs the same change.

The key test turns on every step and runs both resample modes. It keeps a `weak_ptr` to the picture, resets the caller's pointer after the conversion, and expects the weak pointer to be expired. Alongside that, I'm adding a check that a 200-stop exposure on black stays black across all 13 columns.